Several Portability source files each define their own `report(int line)` helper. Each helper builds a message-data object from the library name "Portability", a file name and a revision string. This boilerplate is copied across files. I want one shared way for a file to describe itself to the message system, so that each file only declares its name and revision once.

Today each of these files has a free function `report(int line)` that returns `Port_MsgManData::createObject("Portability", file, line, revision)`. The library name is hard-coded in every copy. The file argument differs from file to file: some pass `__FILE__` and one passes the literal "basutio". The revision is a literal in some files and a `kRevision` constant in others. The copies differ only in these two arguments, which invites drift. I plan to replace each copy with a single `const LibraryReport report(file, revision)` object from a new shared header, msg/libreport.h. The file name and revision are fixed at declaration, and the line is probably supplied at the call.

I am keeping the name `report` so that existing call sites can keep working unchanged. That only holds if `LibraryReport` can be called with a line number and returns what `Port_MsgManData *` callers expect, probably through an `operator()(int) const`. I still need to check this. The header has to supply "Portability" so the library name stays the same. A test should confirm that messages still carry that library name, the same file string (including "basutio") and revision, and the caller's line.